Several CLI command sources each carry their own private copy of the same small helpers. These are the save-with-report routine, the locale-free decimal number validator for options, the converter from a validated option text to a double, and the curve-points-to-JSON serializer. The copies are already identical, but any fix to one, such as a change to the validator's error wording or to the save failure message, has to be repeated by hand in every command. Each helper should exist once and be shared by all commands, with unchanged behaviour and unchanged messages.

In the fit command file there are file-local versions of `checkedNumber`, `saveOrReport`, `pointsToJson` and `numberText`. The same bodies appear in the smoothing, calculus, transform and curve-editing command files. `saveOrReport` calls `document::saveDiagram` with `saveDateText()`, returns `ExitSuccess` on success, and otherwise reports the saved message or a `MsgFileWriteFailed` error naming the path. `numberText` accepts any text that `base::parseNumber` reads and otherwise answers « nombre attendu, … reçu ». Duplication is the only problem here: nothing is wrong with any single copy.

I'm moving them to the shared CLI support file, the one that already has `saveDateText` and `readJsonFile`, and declaring them in its header next to `saveDateText`. That way the commands pick them up through the include they already have. I'm not considering a template or a new utility module, because these are plain functions that only the commands use. I'll spell the parameter types as `document::Diagram` and `document::Curve`, because the support file has no `using` aliases for them. That file also needs `base/format.h` for the message helpers. Every copy goes: this file's four, and the others in the smoothing, calculus, transform and curve-editing files. If any copy stayed inside an anonymous namespace, it would shadow the shared one and could make calls ambiguous. The comment about `checkedNumber` being reached only after validation moves to the header.

The exchange tests have the same pattern with their `pointsOf` helpers, so I'm folding those into the shared test header too. A Fourier test's `curveOf` probably needs renaming to `fourierCurve` so it doesn't collide with a shared name. No behaviour changes, so the existing CLI tests should pass as they are. Tests worth having: a rejected non-number option still prints the same French message, and a failed save still returns the failure exit status.